When a child window asks the ZIP finder for a code and is then closed before the finder answers, the shared state keeps a raw pointer to the destroyed text box, so the finder can later write into freed memory. The stored target should simply become empty once its window is gone.

AppState holds ZipLookupTarget as a plain QObject* that only a forward declaration needs. A window that requests a ZIP code stores its QLineEdit there, and the finder writes back into it later. Nothing clears that pointer when the box dies unless the owning window remembers to do so. dlgDistance does this in its destructor by comparing against m_txtSource and m_txtDest. Any other window that forgets, or any path that destroys the box some other way, leaves a dangling pointer. I could add more manual cleanup in each destructor, but that repeats the same fragile pattern.

QPointer<QObject> nulls itself when the object is destroyed, so I switch the member to it. That means including QObject and QPointer in place of the forward declaration. dlgDistance binds a QObject*& to the field, so that reference type has to become QPointer<QObject>&. Its comparison and the assignment of nullptr still work on QPointer. Readers of the field probably still compile through the implicit conversion, but they need a look so they check for null before writing. A test should destroy a target window after the request and check that ZipLookupTarget reads null.